Absurd but well-formed numbers in the column-base inputs still reach the design today. An axial force like 1e306 ends in a vague "invalid number" stop. A huge moment runs until the round limit reports non-convergence. A section whose flanges leave no web divides by zero. A pasted wall of text is parsed as if it were a number. Such entries should be refused before any design starts. The message should name the field and the allowed limit, the cursor should go to that field, and the last good design should stay on screen.

Right now validateInput does two things. It refuses grades that do not fit the chosen edition, and it walks module.checks, where each listed entry must parse and be greater than 0. Anything that passes goes straight into the design. Values far from any real column therefore fail deep inside the calculation. The tests make this visible: EdtN "1e306" ends in invalidNumberMessage, EdtM "1e300" or "1e12" ends in notConvergingMessage, and Edthc "28" or Edttw "850" give a degenerate section that ends in invalidNumberMessage. None of these failures tells the user which field is wrong, and none of them sets focus.

I want the refusal at input time, in two stages. First, any typed text longer than a fixed limit is rejected before parsing. I'll put longestEntryText = 64 in the header, since a real number is only a few characters. List controls are skipped because their text is not typed. This runs right after editionMismatch. Second, plausibility checks run only after the existing positivity walk. That way messages like "柱底轴力不能为0" and the not-a-number message still come first, and current stops keep their wording.

I could add a range to every control in every module descriptor, but that touches many modules and is easy to get inconsistent. The unit already carries the meaning. An mm entry is a length and must lie within 1 to 10000. A kN entry is a force, and an entry whose unit contains "kN·m" is a moment. Forces and moments can be negative (one test uses EdtN "-80"), so for them I compare the absolute value against 10⁶. Their lower bound is 0, so zero never trips the range check and stays with the module checks. The wording differs by case: signed values get "绝对值不应超过 …", lengths get "应在 … 至 … 之间". Each message is prefixed with the control's label, and focus goes through focusable, just like the other failures.

Some edge cases need care. When cbsize is set, controls in the size group are switched off and not used, so I skip them. An entry that does not parse is simply passed over here, because the earlier walk covers the listed ones. After the ranges come the section relations, checked only when Edthc, Edtbf, Edttw and Edttf all parse. The web thickness must be less than the flange width, the flange thickness must be less than the flange width, and twice the flange thickness must be less than the section depth. I write these as negated less-than comparisons, so anything that fails the comparison is refused. These failures point at Edttw or Edttf directly.

Besides the source, the header comment for validateInput needs rewriting to describe the new order and limits. The existing stop-case tests also change. The "overflow" cases become "implausible_force", expecting "柱底轴力N绝对值不应超过 1000000 kN" with focus on EdtN. The not-converging moment case becomes "柱底弯矩M绝对值不应超过 1000000 kN·m". The degenerate section case expects the 2tf < hb message on Edttf. The two embedded-base tests merge into one that checks both the moment message and the tw < bf message, and confirms the previous result field stays at "680".

The tests should pin the exact message text, including how 10⁶ prints as "1000000". They should pin the focused control, and they should pin that a refused entry leaves the last design untouched. A test for a text over 64 characters and one for a switched-off size entry would also be worth adding.